Recorded FITS files carry only the recorder's own header keywords: the date, camera name, frame id, data type and exposure. Nothing describes the camera's state when the session began, and operators cannot add keywords of their own from the recording configuration. Every image header should also carry the camera's keywords, read when a recording session starts, followed by the operator's configured keywords in name order. This should hold for all output layouts: single-frame files, multi-extension files and cubes. It matters because downstream reduction needs that context inside the files themselves.

Today `FitsRecorder::Impl` is built from only the `RecordingConfig` and the camera name. It passes those two into `MefWriter`, `CubeWriter` and `writeSingleFrameFile`. The header writers `writeFrameHeaders` and `writeCubeHeaders` write a fixed set of cards and return the status. So the recorder has no channel for extra keywords, and the fix has to be threaded from the session start down to every place a header is written.

I want the keyword list built once per recorder, in the `Impl` constructor, and held as a `const HeaderKeywords keywords` member. The order is the camera's keywords first, then the operator's `recording.keywords` converted through `headerKeywordsOf`, which yields them in name order. A small static helper, `sessionKeywords`, appends the operator list onto the moved-in camera list.

The writers could each take a copy, but they already hold the config and the camera name by const reference. Holding `keywords_` by reference the same way is consistent, and it is sound because the recorder's `Impl` owns the member and outlives the `mef` and `cube` optionals it emplaces. The one thing to watch is declaration order. `keywords` must be fully constructed before `open()` emplaces the writers, and it is, since it is a constructor-initialized member.

The `FitsRecorder` constructor gains a `HeaderKeywords cameraKeywords` parameter that defaults to empty, so existing callers and tests keep compiling. `CameraServer` supplies a callback to `RecordingSession` that reads the keywords from the current controller, or returns an empty list when no controller is present. The session then probably passes the result into the recorder when it starts; that wiring still needs a look. The header functions gain an `extra` argument and finish by calling `writeHeaderKeywords`. `createImage` has to reserve header space for the additional cards, so I use `laterKeywordCount` in place of the fixed `kFrameKeywords` and `kCubeKeywords`. `writeSingleFrameFile` needs the same treatment in its own file.

Edge cases: with no camera and no operator keywords, the headers should look exactly as they do now. If a camera keyword has the same name as an operator keyword, both are written, camera first; whether that is acceptable needs checking in `writeHeaderKeywords`. A cube's keywords are written once, at `complete()`.

Tests should pin down the following. Each of the three layouts ends up with the recorder's own cards, then the camera keywords, then the operator keywords in name order. Every MEF HDU carries them. A recorder constructed without camera keywords still writes the operator's keywords.